The torus fixture in the test file builds its Trimesh with its own inline loop. That loop turns the face list into point entries with ids in order of first use. The same conversion is probably needed by other fixtures too. The fixture should use the shared helper instead, so the logic lives in one place.

Right now Torus fills a grid of points and a face list of triangles. It then walks every vertex of every face. The first time a grid vertex appears, it gets the next id and an entry carrying its point. Every later appearance adds an entry that refers back to that id. The Trimesh is built from that entry list. The remap is needed because for a torus, first use does not follow grid order. Nothing in that loop is specific to a torus, so it is a general "mesh from points plus faces" conversion. I want it shared rather than copied into each fixture.

test::MeshFromFaces(points, faces) should do exactly this conversion: assign ids in first-use order and emit a back-reference on each repeat. I still need to confirm that. I also need to check whether kInvalidId and the Trimesh::PointEntry use are still needed anywhere else in this file. A test should pin down that the torus, including the variant built with the missing list, keeps the same vertex count, face count and topology as before.